During a race the announcer falls behind. Sentences pile up while an earlier one is still being spoken. A best-lap call can then come out many seconds after it stopped being true, and a driver's older best lap is still read out after a newer one. Best-lap announcements should be current when they are spoken. A newer best lap by the same driver should replace that driver's older one that is still waiting. Stale ones should be skipped. Race results must always be spoken, however long they wait.

Today the speech queue plays every sentence in the order it arrived. Nothing replaces or drops a sentence, so a burst of best-lap calls during a long sentence delays everything after it. To judge staleness, the queue needs a notion of time. It must take the clock the program already injects elsewhere, so that tests can drive it with the virtual clock instead of waiting in real time. It also needs to know what kind of sentence it holds and whose it is. That means telling a best-lap announcement for a given driver apart from a result. I will pass the kind and the driver's name along with the text when a sentence is queued. Plain calls keep their current behaviour.

I prefer marking sentences by kind over guessing from the text. Matching on "Bestzeit" in the wording would break with other languages and phrasings. One fixed age limit for everything would also be wrong, because it would eventually drop the closing results, which must never be lost.

Two rules follow. On arrival, a best lap replaces the same driver's best lap that is still waiting, so the waiting count stays low. When a sentence is about to be synthesized, a best lap that has waited too long is skipped, while results are exempt regardless of age. The test pins this down. One sentence is playing while Anna's and Bert's best laps queue. Anna's second best lap replaces her first, leaving two waiting. Time advances past the point where both are stale. Then two result sentences arrive, with a long wait in between. Draining the queue must start only the opening sentence and the two results. I also want the existing ordering test to confirm the queue ends idle.